The Qt glue headers for the exception boundary and the Qt text conversion live under grid/, but grid code is only one of many users, so every window includes them from a place that suggests otherwise. Two item delegates in namespace elo, one in the link editor and one in the main window, share the name TRenameDelegate. Each form also repeats the same screen-centring lines and the same wrapping lambda for every guarded signal. I want the headers in a home that matches their role, distinct delegate names, and one shared way to centre a window and guard a slot.

Today this editor form includes grid/EventBoundary.h and grid/QtText.h, as do the main window, the keyword dialog, the application startup code and one UI test, while several more UI tests include grid/QtText.h alone. Within grid itself, two files include EventBoundary.h by its bare name. These headers carry the exception boundary (Guard) and the QString conversions, which every Qt-facing part of the program needs. So I am moving them into a qtedge/ directory and updating each include to qtedge/..., keeping the include blocks alphabetically sorted. The two grid files switch to the qualified path too, so they no longer depend on sitting next to the header. The build files also need to point at the new location. I still need to look at those and search for any leftover grid/ includes.

The delegate clash is the riskier part. This file declares TRenameDelegate in namespace elo for the tag list, and the main window declares a different class with the same name for its tree. Unless one of them sits in an anonymous namespace, which I still need to confirm, that is probably two definitions of one class with different layouts and virtual functions. The linker may quietly merge their vtables or inline members. Renaming them to TTagRenameDelegate and TNodeRenameDelegate removes the doubt, and the names then say what each one renames. Here the rename also touches the setItemDelegate call in the TTagListView constructor. While I'm in the delegate's constructor I'm splitting its initialiser onto a second line.

The connection code in CreateConnections repeats one shape many times: a lambda that captures this and calls Guard around a single member call. I'm replacing it with Guarded(this, &TfrmLkEdit::Member). This helper returns a callable that does the same Guard wrap. I am not writing a macro or a template per signal, because one helper keeps the connect calls short and the member names easy to search for. The lambdas that do real work, such as actRawText, and the plain done(2) calls stay as they are. The edge case here is signal arguments. selectionChanged passes two selections, clicked passes a bool, and textChanged passes a QString. Guarded has to return a callable that takes no parameters, so Qt can drop the extra arguments, just as it does for the current lambdas. The target members ListView1Change, NestedEditing, Button1Click and Button4Click all take no arguments. Because this stays the context object, the connections are still cut when the form is destroyed.

The centring in NestedEditing reads primaryScreen, checks it for null, and moves the window by the difference between the centres. This code appears almost word for word in the main window and the keyword dialog. I'm moving it into a CentreOnScreen(QWidget*) helper, probably kept in Splitters.h, since the keyword dialog now includes that header for the first time. The helper must keep the null-screen guard. Here it receives nested.get(), because nested is an owning pointer.

The main window's destructor and find-bar changes belong to the same cleanup but are outside this file.

A test should confirm that an exception thrown from NestedEditing or Button1Click, reached through a button or the timer, still ends at the boundary instead of escaping the event loop. It should also check that renaming a tag row and renaming a tree node each still reach their own editor logic, and that the nested editor opens centred on the available geometry. The existing UI tests only need their includes updated, and they should still pass unchanged.